The alpha-blend row of the blit benchmark only measures sprite data, in which alpha probably falls into long stretches of fully clear or fully opaque pixels. A blitter that skips such stretches can look fast there while its per-pixel blending stays slow, and the comparison with pixman says little about the general case. I want an extra alpha-blend measurement, for both our blitter and pixman, on a full-screen source whose alpha varies unpredictably from pixel to pixel, so nothing can be skipped. The existing rows must keep their current numbers so earlier results remain comparable.

Every source image in this benchmark comes from MakePixels, which fills the buffer with SpritePixel(x, y, opaque). That pattern is a sprite: when it is not opaque, its alpha is derived from position, and judging from its purpose it probably has long clear or solid areas. The Images struct builds both the straight-alpha buffer for our side and, through Premultiplied, the copy that pixman uses, so the two implementations always see the same pixels. Quoll_AlphaBlend and Pixman_AlphaBlend both build their images this way, so the only alpha-blend figure measures sprite-like data.

The problem is what that figure hides. A blend loop that tests for alpha 0 or 255 and shortcuts, or that handles whole runs at once, gains a lot on sprite data. On data where neighbouring pixels differ in alpha, that branch mispredicts and every pixel needs the full multiply. I want a second pair of rows that exposes this worst case, next to the existing pair. I do not want to change SpritePixel itself, because that would shift the baselines of every row that uses it.

For the pixel source I'll add a small stateless function, RandomAlphaPixel(x, y), that hashes a linear index built from y * 7919 + x with a multiplicative constant, XORs in a second term from the index shifted right by 7, and takes the top byte of the hash as alpha. The colour channels keep the sprite's layout, with x and y in red and green and 0x80 in blue, so the colour work matches the existing rows and only alpha differs. A coordinate hash is deterministic and the same on every platform with no generator state, whereas std::uniform_int_distribution can differ between standard libraries. The arithmetic is all uint32_t, so the wrap is defined. The int product stays small at 1024 x 768, well inside int range. I expect the top byte to reach every value from 0 to 255 with no order, and the comment should say that this is the aim.

To wire it in, I'll give MakePixels and the Images constructor a trailing randomAlpha parameter that defaults to false, so every existing caller compiles unchanged and produces the same pixels. When randomAlpha is true the opaque flag is ignored, and the new rows pass false for it anyway. Premultiplied then works on these pixels like on any others, so pixman gets the matching premultiplied source without further changes.

The new rows, Quoll_AlphaBlendRandom and Pixman_AlphaBlendRandom, copy the existing alpha-blend bodies: a full-size Blt with Color::White and DrawMode::Normal, against PIXMAN_OP_OVER over kWidth by kHeight, with the same SetRate. I'll register them right after the existing alpha-blend pair so the output reads in order, and I'll update the header comment to mention both kinds of alpha data. The same work in the frame and triangle benchmarks, which add sprite-only rows and a blended-mesh scene, seems to serve the same aim of measuring real blending, but this file stands on its own.

There is no correctness test here, but I should check the generated data once. Alpha 0 and 255 should both occur, runs of equal alpha should be short, and both implementations should be fed from the same srcPixels. I'll also confirm that the old AlphaBlend row's source bytes are unchanged, which the default arguments should ensure.